The active toggle on each discount card is a plain system checkbox. It looks out of place next to the app's own switches. Each card should use the app's switch style instead: a dark track with the knob at the end when on, and a light track with the knob at the start when off. Toggling and the busy-disabled behaviour should stay as they are.

DiscountCard builds its active toggle as a bare QCheckBox. It sets the object name "discountSwitch", the checked state from discount.isActive, a pointing-hand cursor and enabled-unless-busy. It connects QCheckBox::toggled to actions.onToggle only when the card is not busy and a handler exists. The look comes from the platform checkbox, not from the app's switch component, so it clashes with the other switches. I'll build an AppSwitch from presentation/components/app_switch.h instead of restyling the checkbox with a stylesheet, and add that include. AppSwitch can still be found through findChild<QCheckBox*> by the same object name, so it is probably a QCheckBox subclass. That means the existing toggled connection and setChecked/setEnabled calls keep working. I'll drop the explicit setCursor on the assumption that the switch handles its own cursor, which is worth a quick check in its constructor.

The test should find each card's switch, cast it to AppSwitch and expect a 44×24 size. It should then grab the image and check three things: the knob centre sits past the midpoint only when on, the knob pixel is near white, and the mirrored track pixel is dark when on and mid-light when off.